The Butterworth scipy-match test compares numerator coefficients with a fixed absolute tolerance of 1e-12. A nearby comment says b is meant to be compared relative to its largest term. For narrow band-pass designs b is tiny, so a fixed absolute bound is the wrong yardstick. The b check should scale with the size of the expected coefficients, so it stays meaningful whatever their magnitude.

Right now the MatchesScipy loop reads the expected b and a coefficients from each line. It then checks every f->b()[i] against expected[i] with EXPECT_NEAR and a flat 1e-12. The comment inside the loop says b is compared relative to its largest term, but the code never computes that term. For narrow bands the b terms are tiny, and a flat absolute bound is not scaled to their size. That makes it the wrong measure: a difference that is large relative to b can still pass, while an ordinary rounding difference on larger coefficients can fail.

I'll compute bScale once, before the loop, as the maximum of std::fabs(expected[i]) over the first f->size() entries. The tolerance becomes 1e-10 * bScale, and the comment moves to sit above that computation. I'm scaling by the largest term rather than dividing each term by itself, because individual b entries can be zero or near zero. The a check keeps its absolute 1e-12.